The group editor has two rough edges. Its "remove item" and "delete group" confirmations are stock system message boxes that do not match the rest of the app's look. Also, if the user switches between light and dark while the editor is open, the group name they typed may not recolour: it can stay dark text on the dark page and become hard to read. We want confirmations that fit the app and keep their Cancel and Delete answers. We want the name field to stay readable through any live switch, in both directions.

Today the editor page builds its confirmations through `makeConfirmation`, which makes a `QMessageBox` with a Cancel answer in the reject role and a Delete answer in the destructive role. It also restyles the box with a stylesheet and a red palette for the destructive button. The tests look these boxes up by the object names "removeItemAlert" and "deleteGroupAlert". They then find the right button with a local `buttonWithRole` helper that walks `alert->buttons()` and compares each button's role.

I am moving the confirmation onto the app's own alert widget, `ConfirmationAlert`, which exposes `cancelButton()` and `confirmButton()` directly. I prefer this to patching the message box further. Styling a `QMessageBox` means reaching into its private label names through a stylesheet, and that will not keep up with a live change of look. The role-walking helper also becomes pointless once the alert names its two answers. So this test file drops `buttonWithRole` and the `QMessageBox` include. The lookups change to `findChild<ConfirmationAlert *>` with the same object names. Each click goes through the named accessor: cancel in the remove-item test, confirm for the context-menu removal and for deleting the group while the sync countdown runs.

One behaviour has to carry over. After Cancel, the remove-item test still waits until no alert with that name is left under the page. The new alert therefore has to delete itself on close, as the old `WA_DeleteOnClose` box did. The confirm path must still keep the rest intact. It writes the removal to disk, sends "group.app_removed" once, calls back to the list, and stops the countdown when the group is deleted. Those assertions stay as they are. The group list's delete confirmation moves to the same accessors, so its tests change in step.

The second problem is the name field under a live look switch. The line edit's text colour is probably settled once, when it is built or styled, and never recomputed when the appearance changes. That would leave the typed name dark on a dark page. Whatever fix goes into the field, the test should check what is actually painted, not the palette. A palette can be updated while a stylesheet still paints the old colour.

The new test, `nameFieldFollowsALiveLookSwitch`, forces light with `Appearance::shared().apply(false)` and opens a stored group. It waits for exposure, then grabs just the field's rectangle from the page. The shared pixel helpers `fillAndInk` and `contrastRatio` split that image into background and text colour. "Light text" means a contrast above 3 and ink lighter than fill. The test expects dark text first, then light text after switching to dark, then dark again after switching back. The return trip matters because a fix that only works one way would still pass a single switch.

Repainting after an appearance change is asynchronous, so the two later checks use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms rather than a single check. The initial check runs straight after exposure, since light is already set before the page opens. The contrast threshold also guards against a field whose text is barely lighter than its fill, which the lightness comparison alone would not catch.